The verifier spells out the published layout's paths by hand. That covers the manifest file name, the default catalog URL template, the flat shard path, the template expansion for the hash prefix, the link location and the link target. The writers and the benchmark keep their own copies of the same spellings, so a layout tweak in one place can quietly make verify disagree with what the tool writes. I want verify to take every layout path from the one place the writer uses. Its behaviour should not change: the same checks, the same messages and the same tolerance for odd-but-contained paths.

Right now the verifier carries its own version of the on-disk layout. kManifestPath is a literal "manifest.json", and kDefaultCatalogTemplate is "manifest/{namespace_slug}.bin". A local replace_all substitutes tokens in templates. The flat shard URL is built as "shards/" plus the sha256 plus ".bin". The shard path from the template comes from two nested replace_all calls, first {sha256_prefix2} with the two-character prefix and then {sha256}. The expected link target is "../" plus h2 plus "/" plus h plus ".bin". The link path is formatted as shards/<slug>/0x%08X.bin. Every one of these duplicates what the writer produces, and the benchmark also moves to the shared layout header in this same effort. If verify keeps its private spellings, it becomes the one component that can drift.

My plan is to include manifest/layout_paths.h and alias it as paths. Each hand-built string then gets replaced by its counterpart there: kManifestFile, kCatalogUrlTemplate, flat_shard_path, expand_catalog_template, expand_shard_template, link_target and link_path. kManifestPath stays as a local name so the many problem() calls don't change, but it now just forwards to paths::kManifestFile. replace_all disappears. The h2 variable goes too, since the shard expansion and the link target both take the full hex and derive the prefix themselves. I'm assuming those helpers produce exactly the strings verify builds today. That needs a check against the header before I rely on it, especially the link path format with its uppercase hex file id, and whether the shard expansion substitutes the prefix2 token before the full-hash token. If the order were reversed, a {sha256} substitution could never swallow the prefix token, so the result should match either way, but I'd like to confirm it.

One thing I deliberately leave alone is is_contained. The header probably offers a stricter is_safe_relative_path, and it's tempting to unify on it. But verify has always accepted "." and empty components, which point nowhere outside the directory. Switching would turn manifests that currently pass into failures. That is a behaviour change, and it doesn't belong in a refactor whose point is agreement on spelling. I'll add a comment on is_contained explaining that it is looser on purpose, so nobody "fixes" it later without meaning to.

For edge cases, a manifest with no catalog_url_template still falls back to the default, now the shared one. A custom template still goes through expansion and then the containment check, which keeps its existing error messages. The expected flat URL is still compared against entry.url exactly, and its mismatch message still quotes both strings. The link code still calls lstat on dir_ / link, and it still compares the target against the shared expected target.

Beyond this file, the writer should already be using the same helpers. If it isn't, the change has to go there as well, or the shared header buys nothing. The benchmark is being moved over too, dropping its private hex and digest-hash helpers.

For tests, the key is a round trip. A layout written by the tool should verify cleanly, with zero problems and the expected record and link counts. The existing negative cases need to keep producing identical messages: a wrong flat URL, a catalog template containing "..", a shard template that leads outside, and a link with the wrong target. I'd also pin one case where the catalog template contains a "." component, to lock in the looser containment rule.